The find command's --from and --to take only the page's own "2020-3-5 9:05:03" form. A date on its own, an ISO 8601 date-time, or a time with a zone is rejected. A value that cannot be read produces a range message and does not name the option. That matters most with --delete, where a mistyped time must never widen what gets removed. The command should accept dates and ISO date-times, with or without a zone, and read them exactly. It should also accept a --within length such as 24h or 7d. Anything else should be rejected with the valid forms listed.

Today the command hands the --from and --to text straight into the page's time fields. ParseTimeText is the only reader behind them. It wants exactly six numbers and returns nullopt when a field is out of range. That suits the page, but it leaves a command line user without "2020-03-05", "2020-03-05T09:07:02" or "…+08:00". I don't want to loosen ParseTimeText, because the page's behaviour has its own rules and tests. Instead I'm adding a separate, strict reader, ParseCommandTime, that takes a string_view. Next to it goes ParseDuration for --within, which returns seconds.

The command reader has to be exact and never guess. It accepts the page's form and ISO dates with one- or two-digit month and day. A time may follow after a space or "T", with or without seconds. It may then carry a zone: "Z", "+08:00", "+0800" or a bare "-05". Without a zone the time is local. Everything else gets nothing back, including:
- a leading or trailing space
- slashes
- an hour with no minutes
- 24:00
- a one-digit offset like "+8" or a short "+08:0"
- fractional seconds
- a day the month lacks, so 2021-2-29 is out while 2020-2-29 is in
- a year before 1900, as the page already requires
- a five-digit year
- words like "yesterday"

A date alone means local midnight.

For durations I accept a non-negative integer followed by s, m, h, d or w. Only lowercase counts, and there is no bare number, no sign and no decimal. A count whose seconds would overflow has to be rejected, not wrapped.

The tests should pin every one of these cases against fixed UTC values. Using 09:07:02 local as 08:07:02 UTC means the fixture's zone must be one hour ahead in March, which the existing TimeTextTest probably sets up. Beyond this file:
- the header needs the declarations and string_view
- the find command needs --within, which is refused together with --from or --to
- it needs named-option errors that list the valid forms
- it needs a rejection of negative sizes
- the command-line tests should check that a bad time combined with --delete exits 2 and leaves the tree untouched